Percent text converts to a proportion with a floating-point tail. "99.9%" becomes 0.9990000000000001 instead of 0.999, because the number is read first and then divided by 100. The unexpected value reaches calculations, and it shows up in the "give a proportion" suggestion when percents are not accepted. A user who typed 99.9% should see 0.999 in that message and get exactly that value back.

Wanted: percent text, including the decimal-comma form, yields the same double as writing the proportion out directly. Plain numbers stay unchanged.

Right now percentValue trims off the "%", runs parseNumber on what remains, and returns the percent figure itself. It retries through commaAsPoint when style.decimalComma is set. readNumberText then divides that result by 100, both when style.percent is on and when it builds the message that suggests a proportion. The division is the cause of the problem. 99.9 is not exact in binary, and dividing it by 100 rounds a second time, so the result lands one ulp away from the double nearest 0.999. Formatting afterwards cannot fix this, because the value itself is wrong.

I plan to read the number again with the decimal point moved two places. I will take the text, remove any existing exponent, and append "e" with that exponent minus 2. A single correctly rounded parse then gives the nearest double to the true hundredth. I will put this in a helper and have percentValue return the proportion directly. readNumberText then uses that value as it is, in both the percent branch and the message, and I will rename its local variable to proportion so it reads correctly. I prefer this to rounding after the division, because rounding would guess at precision and could not be right in general.

For the exponent I will accept a leading "+", because from_chars rejects it. If from_chars fails, leaves trailing characters, or gives a magnitude past 100000, I will fall back to the plain division. At that size the result is 0 or infinite either way, and the check keeps exponent minus 2 from overflowing. If the rebuilt text does not parse, I will also fall back to dividing. Tests should check that "99.9%" gives exactly 0.999, that a decimal-comma "99,9%" behaves the same, that the message text shows 0.999, and that "1e-3%" and huge exponents do not crash.